The message helpers can show boxes and ask yes/no questions, but they cannot ask the user for a single line of text. Some prompts need that, with a proposed value the user can edit. Tests must be able to script the answers or a cancel instead of blocking on a dialog.

Today every user-facing box goes through the Msg helpers. While a Msg::Recorder exists, show() records a Shown entry and the scripted Button answers stand in for the user, so tests never block. A caller that needs free text would have to call QInputDialog directly. That would bypass the recorder and hang under test, so the prompt belongs beside the other helpers in Msg.

I take the value by pointer. It is both the text proposed to the user and the result, and it is written only on OK, so a cancelled prompt leaves it untouched. In recorder mode I log the prompt as a Question with the title and label, then take the next answer from a new list of text answers on Recorder. An empty list means cancelled. Interactively I use QInputDialog::getText in Normal echo mode, parented to the active window. The header needs the declaration and the Recorder needs the new field. Which caller uses the prompt still needs a look. A test should check three things: the prompt is recorded, scripted answers are used in order, and running out of answers returns false and leaves the value unchanged.